A device model in the USB test host never finds out when the stack cancels one of its pending requests through AbortTransfer, AbortPipeTransfers, CloseTransfer or ClosePipe. It also has no say in ResetPipe or ResetDefaultPipe, which always succeed. Tests need models that can clean up work they passed on elsewhere and can refuse to clear a halt. Tests also want an easy way to get the exact descriptor bytes a set of descriptors produces for a given GET_DESCRIPTOR type and index.

Today the DeviceModel interface ends at transfer() and the power calls. When the stack aborts or closes a transfer, Device finishes it under lock_ with USB_CANCELED_ERROR and that is all. A model holding the request has no hint, so it can only wait until its reply() turns out to do nothing. Device::resetPipe and resetDefaultPipe return void, and the exported resetPipe/resetDefaultPipe return TRUE whenever they find the pipe or device. I'm adding two virtuals with defaults that keep current behaviour. cancel() does nothing. resetPipe(endpoint) returns true, and I pass 0 for the default pipe. The cancel calls must happen outside lock_, because a model may call back into the stack. So each of abort, close and abortPipe collects the transfers it cancelled while holding the lock, then calls a helper that gets the model through beginModelCallLocked, calls cancel on each transfer, and calls endModelCall. If the model is already unplugged, it ends its own requests in unplugged(), so the helper skips it.

For reset, I ask the model first. If it says no, the pipe stays halted, the last error is ERROR_GEN_FAILURE, and the exported entries return FALSE. A detached device counts as success. closePipe presumably goes through abortPipe for its transfers, which still needs a look. Tests should cover: cancel arriving once per cancelled request, no cancel after normal completion, a refused reset keeping isHalted true, and descriptorBytes returning nullopt for descriptors that DeviceView::build rejects.